After connecting, the remote tree's server item looks the same whether the FTP connection is protected with TLS or sent in the clear. Nothing on screen tells the user which protection they actually got, including when the session quietly connects again later. The server item should show it at a glance: a small padlock on its image for a protected connection. Hovering should give a tooltip reading "Not encrypted" or "Encrypted: " followed by the TLS version and cipher. Screen readers should hear the same. Users need this to trust what they are about to send.

Today BuildTree adds the host item with the plain "network-server" theme icon, with SP_DriveNetIcon as fallback. It has no tooltip and no extra accessible text. When an operation comes back with result.reconnected set, OnResult only emits the "connected" status message, and the host item keeps its old look. Nothing in the UI uses the connection's protection, and it is not even carried in BrowseResult. So the first step is in the session layer. BrowseResult gains a security string, "TLS 1.3, <cipher>" or empty. RunConnect and Reconnect both fill it from the client's features once the new client is in place.

On the tree side I want one helper that applies the protection to a given server item. BuildTree calls it right after creating the host item, and OnResult calls it on Model()->item(0) when reconnected is set. A reconnect can land on a different protection than the first connect, so refreshing it there matters. The helper returns early on a null item, so a reconnect that arrives after the model has been cleared does nothing. It sets the icon, and it sets the tooltip to "Not encrypted" or "Encrypted: " plus the detail. It also sets Qt::AccessibleTextRole to the item text, a comma, and that same phrase, so the padlock is not the only cue.

For the padlock I could ship a separate themed icon, but "network-server" with a lock is not a standard theme name, and the fallback path would lose it anyway. Painting an overlay onto whatever server icon the theme gives keeps the look consistent. I build a QIcon from several sizes (16, 22, 24, 32, 48) so the view can pick a sharp one. I work in logical units by dividing pixmap width by devicePixelRatio, so high-DPI pixmaps get the lock in the right place. The lock sits in the lower right: a rounded amber body, and an arc for the shackle stroked in dark grey. The pen width is clamped to at least 1 so the smallest size still draws. An unprotected server gets the plain icon unchanged, so BuildTree can pass the unlocked icon up front and let the helper replace it.

There are some edge cases. A theme icon may return a pixmap smaller than requested; using the real pixmap width rather than the requested size keeps the overlay proportional. The security text is UTF-8 from the library, so it goes through the existing Text conversion.

For tests, a clear connection in the existing browse test should check that the host item's tooltip is exactly "Not encrypted". The TLS test should check that after an explicit-TLS connect the tooltip starts with "Encrypted: TLS 1.". Only the prefix should be pinned, since the exact version and cipher depend on the TLS library and server.